When a finished application workbook is to be shown, the program only hands it to the desktop. On systems where the desktop has no handler for .xlsx files, nothing opens and the user gets no useful help. The workbook should still open in an installed spreadsheet program such as LibreOffice, and when nothing can open it, the user should learn where the file was written and what was tried.

Today the header offers only browser-oriented helpers. OpenFileInBrowser and OpenUrlInBrowser pass a URL to the desktop through an opener that tests can replace, and on failure they tell the user that no browser is available. The workbook path calls QDesktopServices directly, so the desktop handler is its only route. I want one entry point for spreadsheets. It tries the desktop's handler for the absolute file path first, then looks up "soffice" (run with --calc) and "localc" on the PATH. Each is started detached with the file passed as a single argument, never through a shell. It shows no message itself. Instead it returns false and builds a cause that lists what was tried, so the workbook code can tell the user the file was written and where it is.

Starting programs has to be replaceable in tests the same way the desktop opener is. So I am adding a ProgramStarter hook with a setter, where an empty function restores QProcess::startDetached. The header then needs QStringList. Tests should check the order of attempts: desktop first, then each candidate. A program that is missing is recorded as not found, and one that fails to start is recorded as not started. The file must arrive as the last argument, and the cause must name the file.